There is no way in the assistant to look at the compiled resources from inside the app. Users want a "资源查看..." entry in the download menu. It should open a viewer on the compile output folder and show the pictures under the colour depth and bit-order settings the main window shows now. When those settings change, the pictures should redraw.

The main dialog already opens tool windows lazily. OnFontLibraryViewer, for example, makes the dialog on first use, keeps it in a unique_ptr member and calls ShowToolWindow with placed set to !made. I'll give the resource viewer the same treatment, held in an inspectDlg_ member. It needs a command row in Commands() under Menu::kDownload next to the download entry, plus an ID_INSPECT_RESOURCES id. Unpacking depends on settings_, so I call DoDataExchange(true) before building the viewer. On every open I point folderPath back at GetWorkingFolder() / "output", the way the download window starts from the compile output, and push it into the viewer's controls.

Rebuilding the viewer on each setting change would lose its position. Instead, OnImageSettingsChanged reads the controls and hands the settings to SetImageSettings. It does nothing while the viewer hasn't been made yet. It is wired to the colour depth combo and the four bit-order checkboxes. A test should check that toggling a box with the viewer closed has no effect, and that the viewer reopens on the output folder.